Every time the connect dialog opens, it preselects the converter's port, even when the user picked a different port last time. The user has to choose that port again on each connect. The dialog also opens too narrow, so long device paths such as the by-id names get cut off and the title is clipped.

The dialog should preselect the port used last time whenever that port is still listed. It should also open wide enough to show the longest port name and the whole title.

Today ConnectDialog fills the combo box and then calls showConverterPort, so the converter always wins and the previous choice is lost. MainWindow::onConnect builds the dialog with only a parent. I will add a lastPort parameter that defaults to an empty QString. onConnect fills it from QSettings "port", but only when remembersSettings is set. After the converter has been selected, I look lastPort up with an exact, case-sensitive findText. If it is found, it overrides the converter. If it is empty or not listed, the converter choice stays. I do not write lastPort into the editable box, because a stale path would then silently enable OK.

For the width, I set AdjustToContents on the combo and also compute a minimum width from the widest item text plus a few line heights for the frame and arrow. I call this from fillPortList, so the width is updated when the list refreshes. The message label gets a minimum width based on the title's advance, so the title bar fits. The test should check three things: a long by-id path is preselected, an unlisted last port falls back to the converter, and the combo and dialog widths exceed the longest name and the title once the dialog is shown.